A fastening map that has its scales but no pivot blocks, which is what a map with no holes looks like, is rejected as a format error. Such a map should load cleanly. A file that is not a map at all, with no scales and no blocks, must still be refused, and broken maps with blocks should go on failing as they do today.

At the end of `loadFasteningMap`, unless `onePart` is set, the code returns `MAP_FORMAT_ERROR` when `position < 0` or when `previousCount >= 0` and the last block's count differs from it, then checks `blocksOf` per sub-area. A file with only the header never opens a block, so it fails that first test even though it is a valid map with no holes. Skipping the check whenever `blocksOf` is empty would be the obvious fix, but then any text without blocks, even "Not a map", would load as an empty map. So I'll record a `holeScaleSeen` flag where the hole scale line is parsed. With no blocks, a missing scale is a format error. With blocks, the existing checks still run, and I'll guard them with `!blocksOf.isEmpty()`. The comment above them also needs rewriting to match.

For the tests, `load(kHead)` should give 0 and `load("Not a map\nat all\n")` should give 3. I'll also replace the case that appends a bare pivot after `lower` with a clearer one: sub-area 1 lists part 2 with a hole and then ends in part 3 with none. That pins down that a final block with fewer holes than the one before it in the same sub-area is still an error.